A file whose DATA segment does not match what its TEXT describes is currently reported with the generic malformed-text code, the same one used for an unparseable $TOT. That covers too many events, wrong $PnB widths, or DATA overlapping the HEADER or TEXT. Users need a distinct refusal for layout mismatches, so they can tell a bad keyword value from data that do not fit.

In the malformed-keyword test, a $TOT of "3" on a one-event file sits in the same case as unparseable values such as "abc" and "-1", all expected to give Code::MalformedText. It even carries a comment saying it means more events than the DATA segment holds. The loader is gaining a DataDoNotFit code (17) for DATA whose length is not $TOT rows of the $PnB widths. It is also gaining ConflictingKeywords (18) for layout keywords repeated with different values. So the "3" belongs in its own case expecting Code::DataDoNotFit. The garbage and absent values stay MalformedText, because they are refused before the layout check.

The helper codeOfBytes bounds-checks every returned code against Code::OutOfMemory, which would now flag the new codes as out of range. Rather than bump that bound to ConflictingKeywords and edit it again whenever a code is added, I point it at Code::LastError, which is defined as the highest code in use. The helper must still require that code 0 goes with a loaded matrix. The new layout cases, covering which lengths are named and the keyword conflicts, belong in the separate layout test file.